The mapping from a compare-ZC request to the options it runs with is written out twice: once in the real command task and once in the slow test run. The two copies can drift apart, so the test could stop exercising what the command actually does. Both should share one definition.

Right now `cmd_compare_zc_task` builds a `CompareZcOptions` field by field from its `CompareZcInput`. The slow run repeats the same assignments. It copies `path`, `clear_existing_zc`, `strict`, `validate_twoha`, `mismatch_report` and `fail_on_invalid`. Only the path line differs: the task wraps `input.path` in `fs::path` and the slow run assigns the string directly. A new field added to the input would have to be copied in both places, and missing one would silently give the slow run different behaviour from the real command.

I'll pull the mapping into one function next to `compare_zc_result_dir`, declared in the header with a short comment, and have both callers pass its result straight to `compare_zc`. I prefer this to keeping a copy in the slow run because that path is meant to mimic the command. The shared version keeps the explicit `fs::path` conversion. A useful test would check that every input field lands in the options, including the path.